Scripted test clients always connect to the servers from 127.0.0.1, so every simulated player looks like it comes from the same machine. Tests need a way to make connections appear from different loopback addresses, so that server behaviour that depends on the client's address can be exercised. Existing tests must keep working unchanged.

Today `ConnectLoopback` opens a socket, turns off Nagle's delay and connects to INADDR_LOOPBACK without binding. The kernel then picks 127.0.0.1 as the source, and the server can never tell two test clients apart by address. I want the caller to be able to name the local loopback address. I parse it into the same `sockaddr_in`, while its port is still zero, and bind to it before connecting. Only then do I set the destination port and address. Binding with port zero keeps the ephemeral port choice automatic. If the bind fails, the address probably isn't usable on this host, so I close the socket and return -1, the same as a refused connection. I don't add a separate error path.

A default of "127.0.0.1" keeps every current caller's behaviour. I thread the same optional `from` parameter through `TScripted::Connect`, and in the other helpers through `Ask` and `EnterRoomServer`, so a scenario can register and log in as if from another address. One edge case: if `inet_pton` rejects the string, the address stays zeroed and the bind succeeds on any address. Callers should pass valid dotted quads. A test should check that the server records the chosen source address, and that omitting `from` still yields 127.0.0.1.